The search button's popup menu has an "Очистить" (show all) item, but nothing in the main window acts on it, and navigation logic has no home. The clear item should be reachable and behave predictably, so users can return to the full list.

Today SearchStrip fills pmSearch_ with items that all start disabled, makes the first one the default, and keeps no handle to any single item. MainWindow::connectFrame creates keys_ as a unique_ptr WindowKeys and wires the menus and CommandBar directly. Nothing outside the strip can reach the clear item except by indexing into searchMenu()->actions(). I plan to give the strip a clearAction() accessor and name the item "pmmClear" so tests can find it. I take it from actions().back(), so this only holds while "Очистить" stays the last entry; I need to check that list.

The navigation wiring belongs in a separate NavigationController instead of a growing connectFrame. Since it is created with the window, it can be a Qt child and the window can hold a raw pointer, unlike keys_. Its constructor still needs a look to confirm it sets the parent. navigation() dereferences without a check, so it must not be used before connectFrame runs. A test should check that clearAction() has the object name "pmmClear" and that navigation() is usable once the window is built.